The invoice Items tab shows its totals in AED no matter what currency the invoice is in. It always prints a single "VAT (5%)" row. A figure can also be a recomputed or guessed value rather than the one the service stored. Totals should appear in the invoice's own currency, with one VAT row for each rate the lines carry. Every figure should match what was printed and posted.

In the view, drawItemsTab formats the subtotal, VAT and total itself with core::formatAed. It builds the discount text by prepending "-AED " to core::formatAmount. It hardcodes the label "VAT (5%)". So a EUR invoice shows AED totals, and an invoice with mixed or zero-rated lines shows a misleading VAT row. The numbers come from the rules side, where itemsTab sums doubles recomputed from qty × unit price. The old test expects a 5% fallback on the net when the lines carry no VAT.

I'll have the rules layer produce ready-made text in the invoice's currency: subtotalText, discountText, a list of label/amount pairs for VAT, and a preformatted total. The view then just lays out rows. In the view, the discount stays conditional on tab.discount > 0 and is prefixed with "-". The test should pin down several things: one row per distinct rate in order, including 0%; the currency taken from the invoice; the charge's minus sign; and the stored grand total used rather than a recomputed one.